When the host highlights a parameter, or when a parameter is armed for MIDI learn, the frame shows only on some of the product's controls. The kick button, the vertical switch and the on/off button draw nothing, so a user arming one of those parameters gets no visual sign of it. Every control that can carry a parameter should show both frames.

The header says that toolkit controls draw the host's highlight frame and the MIDI-learn frame over themselves. It also says that some buttons and a switch pass a modifier click to the listener first, which is how the learn gesture reaches the editor. CMyKickButton, CMyVerticalSwitch and CMyOnOffButton take part in that learn gesture. But they derive straight from CKickButton, CVerticalSwitch and COnOffButton, so they never get the frame drawing. The user can arm them for learn and then see nothing. The fix is to derive them from Framed<CKickButton>, Framed<CVerticalSwitch> and Framed<COnOffButton>, the same way the other framed controls get it. I prefer that to copying the frame-drawing code into each class.

Their constructors in the source file then initialise Framed and pass the same arguments as before. That probably depends on Framed forwarding constructor arguments to its base, which I still need to check. The modifier-click overrides, such as onMouseDown and onMouseMoved, and the switch's setValueFromPoint, keep their own behaviour. Their base calls should still resolve through Framed to the toolkit class, and I should confirm each one. isTypeOf should also be checked, because the class hierarchy changes. I'll extend the header comment to say that every control a parameter can have is framed. A test should arm each of the three controls for learn and check that the frame is drawn, then turn on the host highlight and check it is drawn too. It should also confirm that clicking still behaves as before.